Pictures that the project keeps inside its own file, rather than in "images", never get a copy sized to the width the canvas draws them. A load of such a picture's own address gets a copy as wide as the screen. A large BMP then costs megabytes decoded on the interface's thread, and Qt warns of a device not open at each request. These pictures should have their header read so their copies fit the drawn width, as pictures in "images" already do.

The KeptReader that ProjectController hands out has two operations. holds says whether the archive keeps a name. read fills a room sized to the whole picture, checked as the open checks pictures. Neither can tell a picture's dimensions cheaply. The photo side probably tries to read the header from a file in "images", which doesn't exist for kept pictures. Reading the whole entry through read just to learn a size would inflate everything, so I want a third operation, head. It returns the first bytes of an entry, at most the count asked for, and inflation stops once that many arrive. This output is unchecked, because it only feeds a header parser.

I'll declare a private ReadKeptHead next to ReadKept. It will find the archive the same way ReadKept does (FindKept), under the same shared lock on the alive guard. It returns an empty string when the name isn't an image name, when the limit is zero, or when no archive holds the picture. PhotoCopies' Kept struct needs the matching member, and whoever copies the reader into it must pass head through. Tests should pin down a kept BMP or PNG getting a copy exactly as wide as it is drawn, with its header read only once.